The open-file term in the king-safety evaluation is currently applied through out-of-line calls into the full-evaluation source file. Every pawn move, pawn capture and king move adds or removes this term, so the call overhead lands on a hot incremental-update path. The term should be cheap enough to inline at those call sites, and the evaluation results must stay exactly the same.

Today AddOpenFileTerm and SubOpenFileTerm live in the full-evaluation source file, beside an anonymous-namespace constant OPEN_FILE_CAP of 320. Each one clamps the side's openFileAccumulator to that cap with std::min on uint32_t, multiplies by OpenFileScale for the pawns in hand, shifts right by 8, and passes the result to AddAttackSum or SubAttackSum. The header only declares them. Because incremental updates after pawn moves, pawn captures and king moves call these from other translation units, the compiler cannot inline a small clamp-multiply-shift, and I would rather not depend on link-time optimisation for that.

I am moving both bodies into the header as inline functions, with a shared helper that computes the capped, scaled value. The add and sub paths then cannot drift apart, which matters because the sub path has to undo exactly what the add path added. The cap becomes an inline constexpr in the header, and the header now includes <algorithm> itself, which the source file no longer needs. SumOpenFileAccumulator stays out of line, since it is a full re-sum over files and is not hot. The arithmetic must stay bit-identical, including the unsigned clamp and the order of multiply before shift. A test should check that an add followed by a sub leaves attackSum unchanged, for accumulators below, at and above 320.